The main menu's layer 2 port commands need to work and be covered by tests: Port Trunk, Port Mirror Table, Traffic Segmentation Table, Protocol VLAN and the LACP Aggregator Port Table. Each should open its dialog, finish its first read, fill its list and show the right caption and owner, the way the static VLAN editor already does. The Protocol VLAN dialog should report a successful first read on the status bar like its siblings. Only a failure to open should land in the status panel, and a success must not leave stale "Get: ok" text there.

Today TProtocolVlanForm::FormCreate reports its first read in an unusual way. It takes panel 0 of StatusBar1 and passes it to OpenController as the Target, then points the request's message control at StatusBar1. Afterwards it clears the panel if its text begins with "Get: " plus VxSNMPOkText(). This hand-rolled step is the only reason the form needs VxSNMPMessages.h. It is meant to show a failure to open in the panel while keeping successful results off it, but the string-prefix check is fragile.

I want the controller to do this itself. The options structure already takes Target and CountText, so I set Target to StatusBar1 and add Failures = Reporting::StatusPanel. That should keep open failures in the panel and send every other result line to the status bar. I still need to confirm that Reporting::StatusPanel does exactly this, including for a blocking first read. With it in place, the SetMsgCtrl call, the prefix check and the include can all go. The rest of FormCreate stays as it is, including Blocking, the bindings, Get->SetEnabled and IdleButtons.

The main-menu test source needs the five feature headers, and another file gets the same includes, probably so the menu can build these forms. I also need to check that each menu action really constructs its form.

The test loops over the five menu items by name. It uses "AggreatorPortTable1" because that is how the item is spelled. For each item it asserts the item exists and is enabled, triggers the action, and waits under WhileModal until the dialog is no longer Busy. It then checks the dynamic type with typeid and the exact caption, whose spacing differs from case to case: "Port Trunk Table :127.0.0.1", "Protocol VLAN : 127.0.0.1", and "Aggregator Port Table" with no host. It also checks the owner: Application for trunk, mirror and segmentation, Window for protocol VLAN and aggregator. If a ListView1 exists, it must have at least one item. After the loop, Window->PageTitle should read "Traffic Segmentation Table". This shows that the segmentation command sets the page title and that the two later commands leave it alone. The ProtocolVlanForm and AggregatorPortTableForm globals should be null again after their dialogs close, so those forms clear their global on destruction.